The download tests have become hard to read and maintain. Nearly every test that ends a download repeats the same five or six checks on the final state, and each test picks a slightly different subset, so it is unclear what a finished or stopped download is promised to leave behind. Several tests also cover nearly the same ground as their neighbours. I want a shorter suite that states the common end state once and applies it the same way to every finished or stopped download. Related cases should be grouped, and every behaviour still worth checking should keep its test.

Right now the fixture gives each test a FakeUart, DownloadFlags and a fake view. Each test ends with its own list of checks: the port is closed, the lamp is green, the File menu is enabled, the row caption, StopDownload is cleared, Transmitting is cleared. The tests do not all check the same list. CompleteDownloadSendsTheStream checks most of them, StopDuringThePauseSkipsTheDCommand checks only the port and StopDownload, and the short-file tests check the lamp and sometimes the menu. A regression such as Transmitting left set after a pause stop could get through, because that test never looks at it.

I'll add a fixture helper, expectFinished(caption), that asserts the whole end state at once: port closed, lamp Green, fileMenuEnabled, the given rowCounter, and both flags false. Every completed or stopped path calls it: the full download, the second download, the three end-of-picture cases, the stop during the pause (empty caption), the mid-picture stops, and the CTS-stalled stop. Tests keep only the checks that are specific to them, such as send counts, discardCount, closeCount and the event sequence. I prefer a plain member helper to a custom matcher because the checks touch the line, the view and the flags together, and a failure inside it reports the helper's line rather than the caller through gtest's normal messages. I'm also dropping the isRunning assertion from the complete-download test, so whether that state still needs checking somewhere deserves a look.

The vanished-device test cannot use the helper. That failure leaves the lamp Yellow on purpose, so it keeps its own checks: port closed once, resourceErrorCount at least one, lamp Yellow, "menu on" as the last event, Transmitting false. I'll add a comment saying it is a failure rather than a stop. The separate fileMenuEnabled check there overlaps with the last-event check, so it goes. I'm also removing PortClosedUnderneathEndsSilently and SecondCallWhileRunningIsRefused. Their coverage, a port closed under a running download and the AlreadyRunning refusal, will no longer be checked in this file. That trade-off needs confirming before I rely on it being covered elsewhere.

Related cases get merged. EarlierStopRequestIsForgotten folds into the second-download test, which becomes SecondDownloadStartsAfresh. It sets StopDownload between the two runs and expects the second run to complete and leave the flag cleared. The two silent-failure tests become UnusableFileEndsSilently. It loops over the truncated and out-of-range headers, then tries a missing file in a temporary directory. The missing-file step relies on the port the earlier failed runs left open, since those runs do not close it, so the explicit OpenCom goes away. The three end-of-picture tests become a parameterised EndOfPictureTest with a name, the PXL text, the expected bytes and the caption, plus a PrintTo so failures print the case name.

The smaller clean-ups are these. ReadsTheWorkingFile uses file.fileName() instead of a separate path variable. The byte-count checks compare bytesSent with the stream length and bytesTotal with bytesSent. The OpenCom test pulls the baud into a local, and I'm dropping its kComErrorTitle check.

Under this layout, the suite should pin down that every normal or stopped ending restores the same state, whatever the path. An Escape pressed between downloads must not affect the next one. A picture with no rows, no pixels per value, or a short last group must still count as Completed, with exactly the expected bytes sent. Unusable input must fail with only "menu on", nothing sent, and the port left open.